The fan chart's scale labels use the locale's digit grouping, so large values appear as "1,500" or "1.500". In German that reads like a decimal number. Labels should keep the user's decimal separator but never group digits, so axis values stay unambiguous.

Today `label` in the fan chart picks two decimals below 10, one below 100 and none from 100 on, then hands the value to `QLocale().toString(v, 'f', decimals)`. That call applies the locale's group separator. Every value of 1000 or more, which always has zero decimals here, comes out grouped. In locales where the group separator is a point or comma, the tick reads like a fraction. The decimal-place rule itself is fine and stays as it is.

Rather than pass a QLocale option at this one call site, I want a shared fixed-decimal formatter in model/number_format.h. That way other displayed numbers can follow the same rule: the user's separator, no grouping. I still need to confirm that helper handles negatives and the separator correctly. The file writers are a separate matter and must ignore the locale entirely. A test should run under a comma-decimal locale and check that 1500 formats as plain digits and 2.5 uses the comma.